The graph mouse handlers, fftDrawInAMouseDown and fftDrawInAMouseMove, each repeat the same preamble. They cast the sender to a graph, bail out if the cast fails, and then look up the channel's PEQ editor. Both checks mean the same thing: this graph has no editor to drive. Having that lookup written twice makes the handlers easy to drift apart. The wanted outcome is one place that, given the sender, yields both the graph and its editor, or nothing. The handlers' behaviour must stay exactly as it is today.

Right now EditorOf takes a graph that has already been cast. It returns null when the graph's Tag is below 0 or above 8, which covers the Gain page's graphs. Otherwise it fetches the TMyPEQType8 named "peqPeq" plus the channel title. Each mouse handler first does its own dynamic_cast of Sender to LMyFFTDrawHpLp6dB and returns on failure. It then calls EditorOf and returns again on a null editor. Two exits with the same meaning is the duplication I want gone. The same kind of tidy-up is probably happening elsewhere, with shared helpers replacing copies.

I'll have EditorOf take the sender and hand the graph back through a pointer-reference out parameter, so the cast and the Tag check happen together. The caller still needs the graph afterwards for ChannelTitle(graph->Tag()), which is why it comes back out. I could return a pair or a small struct instead. The out parameter keeps the call sites a single line, though, and keeps the return value as the editor that the callers already test. The contract I'll document is "both or null": after a null return the graph pointer may hold a valid cast, so callers must not use it. Both handlers return on a null peq, so that holds. In mouse-down, FSelectedHandle is reset to -1 before the lookup, the same as now.

There are edge cases to cover. A sender that isn't a graph must still return early. A graph with Tag outside 0..8 must give no editor. Any other caller of the old EditorOf signature needs a look. A test should pin down that a non-graph sender and a Gain-page graph both leave the handlers doing nothing. It should also check that a channel graph still resolves the editor named for its channel.